The MOD loader misreads some format tags. Falcon-style "FA04"/"FA06"/"FA08" tags are not recognised, so those files are treated as untagged. Tags with non-digit characters, such as "TDZX" or "1ACH", can turn into plausible-looking channel counts instead of being refused. I want every known tag family mapped to its channel count and any malformed count rejected, so damaged or unusual files are not played with a wrong layout.

Today ModChannelsFromTag turns each count character into a number by subtracting 48 and only range-checks the result against 1..99. That lets non-digits through. 'X' in "TDZX" gives 40. "1ACH" gives 10 plus 17, which is 27. Only cases that happen to fall outside 1..99, such as "9:CN", get refused. The "FA0n" family falls to the final else and returns 0, which the reader takes as the 15-sample untagged layout. The fix is to check that each count character is an ASCII digit before using it. A range check on the computed value cannot tell a stray letter from a real count.

I am also moving tag parsing and layout decisions (header size, song position, channels) out of ReadMod into a separate layout module. That module can then take care of Startrekker's split 8-channel patterns and the untagged Soundtracker form. So the test needs the new header as well. The tag table test should pin down the new families and edge values: "FA04/06/08", "EXO8", "1CHN", "32CH", "32CN", "TDZ9". It should also pin down rejection (-1) for "TDZX", "FA0:", "1ACH" and "9:CN", while the existing cases, such as "00CH" and "FLT0" returning 0, keep their results.